In an automatic run, a chromatogram that another program holds can cost the full lock wait every time the run touches it. The same file is reached through the folder search, through a stored parallel, and through the write-back. With several held files in a folder, a run can stall for many bounds in a row. A held file should cost a run its bound once. After any file has used up the bound, later files should still get a short wait, so one that is busy only for a moment is not skipped. The journal message should give how long each file was actually waited for.

Today every chromatogram lock goes through TakeChromLock with the full ChromLockWaitMs bound, and nothing is remembered between calls. A run that meets a file held for good waits the whole bound on the search, then again when the file is reached as a stored parallel, and again on the write-back. Each other held file adds the same cost. ChromBusyText also takes no argument and always reports the configured bound rounded up, so it cannot tell a user that a file was waited for less than that.

I want a small run scope that holds state for the whole process. Creating it resets the state, and destroying it resets it again. The state has three parts: whether a run is active, whether any wait has reached its end, and a map from (device, inode) to the wait that the file got. I key on the file's identity from fstat rather than its path, because the same file is opened by different paths. TakeRunChromLock does the lookup. If the file is already in the map, it returns TimedOut at once, without trying the lock, and reports the first wait. Otherwise it waits the bound, or min(kChromShortWaitMs, bound) once the bound has been spent, and records a timeout. Outside a run, active is false, so nothing is recorded and the bound applies as before. If fstat fails, the file just gets a normal wait and is not remembered.

I considered the simpler option of one try after the bound is spent. It would mark a file that is busy only for a moment, such as another run's write-back or a backup copy, as unreadable. The short wait avoids that. ChromBusyText now takes the waited milliseconds and rounds up to whole seconds. Every caller has to pass the real wait. ChromHeldInRun lets code that only has a path, such as IsDatedChrom through FileIdentity, skip and journal a held stored parallel instead of sending it on to the operation. The candidate check's journalling moves into a shared helper so each file is said once per run.

Tests should run cases side by side with a 3 s bound. A re-run pair whose stored parallel is held should journal "за 3 с" once. A candidate held for a moment after the bound was spent should still be read. A second file held for good should report "за 2 с". Waiting requests in /proc/locks should show each held file waited for only once per run.